The client websocket source and the test service no longer match the project's clang-format style, so a formatting check or a plain clang-format run flags them. Includes are out of order, some short function bodies sit on one line, a `requires` clause is indented, some short case labels share a line with their statement, and long expressions wrap earlier than the column limit needs. Please bring these files in line with the configured style without changing behaviour, so the check passes and later functional changes aren't mixed with whitespace noise.

Nothing about what this code does is wrong. The websocket client still connects, reads messages, turns away binary frames, rejects JSON nested deeper than `max_nesting`, and runs the exchange over either `PlainStream` or `TlsStream`. What does not match is the layout. The `boost/asio/post.hpp` include sits before `boost/asio/ip/tcp.hpp` instead of in sorted order. `with(error_code&)` is written as a one-line body. The `requires` constraint on `async_teardown` is indented under its `template` line. Several calls, such as the `ServiceError` messages in the read loop and in `parse`, the `Exchange<Stream>` construction in `run_exchange`, and the TLS `run_exchange` call in `websocket_client`, break earlier than the column limit requires.

All of this is what clang-format rewrites under the project's settings, so I am not going to edit by hand. Hand edits drift, and the next tool run would undo them. I will run the formatter over the affected files and accept what it produces. That means sorted includes, short function bodies expanded onto their own lines, the `requires` clause flush with `template`, and argument lists packed up to the column limit before wrapping. The test service file needs the same pass. There, `Service::port()` is expanded, the `stall` case label gets its own line, and the `pem` lambdas in `make_certificates` are repacked. The last of these reads a little oddly, with the third lambda starting on the same line as the second, but it is what the tool emits, and keeping it avoids churn later. Other sources in the project may also be out of step, and those still need a look.

One edge case is the formatter version. The placement of the `requires` clause and the packing of lambda arguments have changed between clang-format releases. I should use the same binary the check uses, otherwise the output might flip back and forth. Reordering the includes is harmless here because these Boost.Asio headers are self-contained, but a compile confirms it.

There is no new behaviour for a test to pin down. The evidence will be that the project builds, the existing client tests against the test service still pass unchanged, and a clang-format dry run with errors enabled reports nothing for these files. The error message texts, including "the service sent a binary message of" and "nested deeper than", keep exactly the same content. Any test that matches on them should keep passing without edits.